The settings-file tests are the last big tables of hand-written expectations in the test suite. Section and key lookup, the typed reads with their fallbacks, and the 8-bit text conversion are each checked in separate assertion lists. Most other module tests now compare their output against kept text files under tests/pictures, which are rewritten with KURVIO_UPDATE_PICTURES=1 and reviewed as a diff. These tests should work the same way, so that a change in parsing or conversion shows up as a readable diff of every key and every reading rather than a single failing assertion.

Today the file has three table tests next to the one that already uses a kept text. LookupFollowsProfileRules builds an IniFile and checks Value against eight expected optionals. EightBitTextConversion checks EightBitText on six inputs. TypedReadsFallBackOnGarbage builds a second IniFile with a section S and checks ReadInteger, ReadReal and ReadBool against fixed numbers. Only EveryByteAndUtf8EdgeAsKept writes its results and compares them with tests/pictures/text/encoding.txt. Each table shows only the case that fails, and it checks each key with just one of the readers.

I plan to merge the two IniFile tests into one, LookupAndTypedReadsAsKept. It uses a single file text: the profile part first, then the [S] section appended after it. Both parts keep their quirks: CRLF and LF line ends, a repeated key, a repeated section named in other case, a comment line, a section header with a trailing comment, an unclosed header, and the accented key. For every pair of section and key, including "missing", I write one line. The line has the Value (or "-"), ReadString with "?", ReadInteger with 17, ReadReal with 17.5 through testing::KeptNumber, and ReadBool with true and then with false. Running every reader on every key shows things the old tables never asked about. For example, it shows what ReadInteger makes of "-3" under Koordinatensystem, or what ReadBool makes of "123". The result goes to settings/ini-lookup.txt through testing::MatchesKept. The old integer case used fallback 1. A common fallback of 17 keeps the lines comparable, and since -42 converts wholly, the fallback does not matter there.

Values and keys hold 8-bit bytes such as \xE3 and \xE4. Written raw, they would make the kept file awkward to read and to diff. A small lambda shows each byte at or above 0x80 as \xNN. It reuses CodePoint, so the new test has to go below CodePoint, and substr(2) drops the leading zeros of its four-digit form. Bytes below 0x80 pass through unchanged. None of the values hold line breaks, so each entry stays on one line.

The EightBitText table goes into the edge list of the encoding test instead. I add π Φ ("\xCF\x80\xCE\xA6"), € ("\xE2\x82\xAC") and ã ("\xC3\xA3") there. That test already reads each edge as a file line and writes it back as 8 bits. Its kept output then covers the character with a Windows-1252 byte, the characters that map onto bytes, and ã, whose byte means π. The overlong case stays covered by \xC1\xBF, and the pass-through of plain 8-bit text is covered by the every-byte part. I still need to look at whether the three-byte character with no byte at all gets a line of its own anywhere. I also need to check that the comment above that test names the new edges.

Other things to change: the file probably needs the KeptText support header, and testing::KeptNumber must print reals the way the other kept files do. The new settings/ini-lookup.txt has to be generated once with KURVIO_UPDATE_PICTURES=1. Then every line needs checking against the old expectations. Hintergrund must read 123, and both case variants must match. Gitter, Zeichenstift and "a" must read "-". comma must read 2.5 and exp 0.001. hex, float, big, empty, both, nan, inf and text must take the fallbacks. b0 must read false, b5 true, and bx must follow its fallback. encoding.txt must also be regenerated for the three new edges.

Together the two kept files should pin down the same facts the removed tables did. Those facts are trimming, the first key and the first section winning, case folding that includes accented letters, comments and keys before any section not being keys, and numbers falling back unless they convert wholly. They now sit alongside the string reading and the cross readings, so a future parser change shows up as a plain diff.